FindKey ignores its nearest argument today. When a full key is not found, the cursor always moves to the first entry not below the search key, even when the caller did not ask for a nearest match. Callers that look up an exact key expect a miss to leave the cursor where it stood. The nearest flag should work as documented. The header comment should describe the real positioning rules.

Right now FindKey builds the search key, calls SeekKey, and then discards nearest with a cast to void. Its comment claims the cursor lands on the first entry not below the key either way. So a failed exact lookup quietly moves the cursor, which breaks the meaning of nearest. I plan to capture the bookmark together with bof_ and eof_ at the start of the ReadBracket. On a miss with nearest false and a whole key, that is n == KeyLength(), I restore the cursor through Relocate. Relocate already takes exactly that triple and covers the no-bookmark bof/eof cases. Prefix and partial searches still stand on the first match or its neighbour, because a partial key has no exact miss to protect. The header comment needs rewording to match.

GotoBookmarkInside has an unused bool parameter, and every caller but GotoBookmark passes true. I'll remove it and document that it always falls back to the nearest entry and returns whether the exact record was hit. Then I'll update its callers: GotoBookmark, Relocate, PositionOnRecord, DeleteRecord and StandAgain. Tests should check three things. A full-key miss without nearest leaves the cursor on its prior record, and on bof or eof when it stood there. A miss with nearest stands on the successor. A partial-key search still moves the cursor.